The engine cannot convert anything yet: calling Transcode only throws "Transcoding is not available in this build yet". A job that has its input and output files opened and its streams mapped has to actually run. It should set up the streams, decode or copy them, encode, write the headers, packets and trailers, and report progress while it works. Front ends also need the progress report kept apart from ordinary log lines. A console can then rewrite one status line in place on a terminal without having to guess, from the text, which lines are progress.

Today the class declares only a few transcode pieces in its header: WritePacket, with a comment about taking the packet's reference, and SyncInputTime. Transcode itself just throws. Everything the job needs is still missing from the declarations: building the per-file and per-stream working tables, the checks on stream maps, codec set-up, the main loop, flushing and the final report. The job setup side already fills InputFiles, OutputFiles, the codec contexts and the copy flags, so those are the inputs I have to consume.

I want Transcode to be a short sequence of named steps rather than one huge function. That means declaring BuildInputTables, CheckStreamMaps, BuildOutputTable, ChooseSources, SetUpStreamCodecs, OpenEncoders, OpenDecoders, CopyMappedMetadata, InitBitstreamFilters, WriteHeaders, RunMainLoop and FinishTranscode. Each one raises FFMpegException with the message of the check that failed, which matches how the rest of the engine reports errors. Below them sit smaller pieces: ChooseInputFile, OutputLimitReached, CorrectDiscontinuity, EmulateRate, PastStartTime, DecodePacket, DecodeSubtitle, CopyPacket and AdvanceCopiedTime for the loop, and MuxPacket, DrainBitstreamFilter and FlushBitstreamFilters for writing. I keep them public so that a test fixture can open files by hand, build tables itself and drive single pieces without the option language. Making them protected with friend test classes would be the tidier alternative, but the class already exposes its state this way.

Cleanup is the subtle part. FreeTranscodeState has to run on both the normal and the exceptional path, and it must detach stats_in from an encoder when it points into the pass-2 buffer that the table owns. Otherwise the job runner, which still closes any codecs left open, would touch freed memory. WritePacket's contract needs tightening too: the packet is empty when it returns, even when it raises. It raises on a write error, and on a bit-stream filter error only when "xerror" is set.

For progress I add OnProgressLine, a callback taking the sender, the line and a Last flag. ReportProgress prefers OnProgress, then OnProgressLine, then OnLog. The Last flag lets a console end the rewritten line after the trailers. I considered marking progress lines in OnLog with a special level, but a separate callback is clearer and keeps old OnLog users unchanged. The CLI then gets a small console writer. On a terminal it ends each progress line with '\r' and breaks the line before any other message. On a pipe or a file it prints each report as its own line.

The input stream state needs a few new fields: HasDts, RateEmu, FirstPts and a reusable decoded Frame. Filter graphs are not done yet, so I declare SetUpFilterGraph and a FilterError string as a placeholder and leave the real graph work for later. ApplyVolume scales samples by Volume/256 and clips integer formats. OutputTime and FindProgramStream, which picks the first untaken stream of a type in the chosen program, support source choice and the loop.

Edge cases to cover: a stop requested before the job starts should open and write nothing. A null input or output file should fail with the existing "Must supply…" messages. Decoder flushing uses a null packet. Tests should run a hand-made job end to end and check the result with ffprobe: codecs, packet counts and duration. They should also confirm that the progress line arrives through OnProgressLine exactly once with Last set, and that bad stream maps fail with the expected message.